The encode mode of the message-log fuzz target wastes the first eight bytes of every input on a random seed. It also seals and opens every log under one fixed device key, so the seal/open round trip and the tamper check never see any other key. I want the randomness, the device key included, to come from the input as a whole: each input should get its own key, and runs should stay reproducible. The open mode must keep its fixed key so its seed stays valid. The seeds and the input comment need to match the new layout.

Right now `encode` reads a u64 from the input and builds `FuzzRandom` from it. It then reads a u8 count and up to `kMaxEntries` entries, and checks the encode/parse round trip. After that it seals the entries with `seal_message_log` under the constant `kDeviceKey`, opens them again, tampers with the sealed bytes as the input asks, and checks that the result opens exactly when it is unchanged. The u64 is a separate knob the fuzzer has to find and mutate. The fixed key means the sealing path only ever runs under one key. The header comment also leaves out the leading u8 count, so it doesn't match what `encode` actually reads.

My plan is to seed `FuzzRandom` from the whole input, as the other targets in this set are now doing with `ByteView(data, size)`. Any change anywhere in the input then changes the random stream, and the same input always gives the same stream. On top of that I'll draw a fresh `Secret<32>` device key with `random_bytes` right after the rng is constructed, and use that key for sealing, opening and the tampered reopen. It probably relies on `FuzzRandom` being the source behind `random_bytes` for its lifetime; I should check that in FuzzRandom's own definition and point the mode comment there. That means `encode` needs the raw input as well as the `Input` cursor, so the dispatcher will pass `ByteView(data, size)` into it. The file also needs `using namespace velmora` so `ByteView` resolves outside the fuzz namespace.

I'm not going to pull the key bytes out of the input cursor. That would spend another 32 bytes of layout on it and bring back exactly the kind of fixed-position field I'm removing. Mixing the whole input into the rng already gives each input its own key.

The open mode is different and keeps `kDeviceKey`. Its seed has to be a blob sealed under a known key, or it would never get past decryption. I'll leave a short comment by the constant saying it is only the open mode's key and why it stays fixed.

The encode seed must lose its leading `u64(3)`. If it stayed, those eight bytes would be read as the count and the entries, and the seed would stop describing "hi", the ill-formed bytes and the empty text. A test or seed run should confirm a few things:
- That seed still produces three entries.
- The repaired texts parse back equal to what was stored.
- The log opens under the drawn key.
- The tampered copy opens only when `tamper` left it unchanged.

I also need to make sure nothing else in `encode` uses `kDeviceKey`. Two inputs that differ only in the tamper bytes now get different keys too, which is fine, because every check compares against that same input's own seal.